The wave player opens whatever path it is given, so a folder, pipe or device name gets opened as if it were a recording. There is also no way to ask beforehand whether a recording can actually be played. That question matters for a file cut short before its samples. A recording that is deliberately silent should still count as playable.

Right now `OpenFile` wraps a plain `fopen(path, "rb")`, and `PlayFile` only finds trouble once playback is under way. The other readers in the project are moving to the shared reading helpers in platform/file_reading.h, which refuse anything that is not a regular file. I want the wave player's stream to go through the same gate. I'll use `platform::OpenRegularStream` with `std::numeric_limits<std::size_t>::max()` as the limit, not a real size cap. The player streams its samples through `FileSource` and never loads the whole file, so a cap would only reject long recordings for no gain.

For the up-front check, I reuse the same `OpenFile`, `FileSource` and `riff::ReadWaveStart` path, so the check and playback judge a header the same way. A parsed header with a `dataLength` of zero counts as playable, because that recording is silent on purpose. Otherwise I read one sample byte and require both a full read and `!source.Failed()`. That is how a file truncated after its header gets caught. The new function needs a declaration in the header, and callers that fall back on a missing recording probably need a look. Tests should cover these cases: a valid file is playable; an empty data chunk is playable; a header with nonzero length but no bytes is not; a directory or missing path is not.